When buttons and check boxes are used from the keyboard, their faces give no feedback. A focused button looks the same as an idle one, and holding Enter or Space does not show it pressed. The face should show keyboard focus and keyboard presses, so that keyboard-only players can see what they are about to activate.

Right now TGButton::GetButtonState and TGCheckBox::GetButtonState are inline and just return FMouse.State. Update chooses the graphic and font from FMouse.State directly. Because of that, only the mouse ever changes the face. The window already knows which widget holds focus and which one a key is holding down. I'll move both getters out of line and have each call one shared helper that merges the mouse state with the keyboard state. Update will then read GetButtonState, so the drawn face and the reported state can't drift apart.

The helper's rules are these. It leaves a disabled face or a mouse-down face as it is. It shows "down" while the top TGWindow's key-pressed widget is this widget and the widget is globally enabled. It turns "up" into "over" when the window shows focus on it. If the widget has no window above it, or is itself the top widget, it returns the mouse state unchanged. The header needs only the declarations changed. Tests should cover Enter/Space pressing on release, the faces while a key is held and while focused, and Shift+Tab cycling backwards.